Saving metadata does redundant work. The stream's commit always runs fdatasync on the written temporary file, even though the step that puts that file in place of the image flushes it anyway. For batch runs this means extra disk syncs per image. Each file should be flushed once, while a failed close is still reported.

Today Commit on the stream file io always calls Fdatasync on fd_ and then closes the descriptor. It returns the first failure as a system error in HRESULT form, and the io is closed either way. In SaveMetadata the temporary file is committed this way, and then the replace step flushes it again before it takes the image's place. That is a second sync for the same data. I want Commit to take a flag that skips only the sync. The close is still checked, and a negative fd_ still gives E_IMI_WRITE_FAILED.

I give the flag a default of true so other callers keep the old behaviour and only SaveMetadata opts out, with a comment saying who flushes. I prefer this to a separate close method, because the close-and-report contract stays in one place. A test should pin three things. With flush false, no Fdatasync reaches the file ops. With the default, it still does. A close failure is reported in both cases.